The INI save-path tests are slow and brittle. The test where a saver waits on an exclusive holder sits through the full ten-second sharing wait on every run. The write-failure test fails outright on systems that have no per-process file size limit. Nothing checks what a concurrent loader sees while the file is being created from scratch. I want a quick suite that still confirms the real wait is ten seconds and reports the sharing-violation code by name. The write-failure test should skip rather than fail where the limit cannot be set. A new test should show that a load finds either no file or the complete saved model, never a half-created file.

Today `OpenFileWithRetry` retries every 10 ms while another user of the library holds the file with conflicting sharing. Once a fixed `kRetryLimit` of 10000 ms has passed, it throws `CException(11)`. Because that limit is a compile-time constant, `WaitsForAnExclusiveHolder` has to block for at least ten seconds to see the error. It also hard-codes the magic 11. That one test costs more time than most of the file put together.

I want the limit to be adjustable, but only from tests and only for a bounded scope. So I'm moving the interval and the default into a small sharing header. The limit becomes an atomic read through `SharingTimeout()`, and `ScopedSharingTimeout` swaps in a shorter value and restores the old one when it goes out of scope. An atomic is the right choice because loaders and savers on other threads read the limit while a test may be changing it. A scoped setter keeps the change from leaking into later tests.

The test first asserts that `SharingTimeout()` still equals ten seconds, so shortening the wait cannot quietly change the production default. It then sets 300 ms and expects `CException::sharingViolation` with an elapsed time of at least 300 ms. I'm giving the error code a named constant so the test and the throw site agree without repeating 11.

`WriteFailureKeepsTheOldFile` calls `testsupport::LimitFileSize(1000)` inside a child process and assumes the limit takes effect. On a system without a per-process file size limit, the saves succeed, the child returns 1, and the test reports a failure that has nothing to do with the INI code. The child should instead return a distinct status, 77, when the limit cannot be set, and the parent should turn that status into `GTEST_SKIP`. This needs `LimitFileSize` to report success as a bool. I still need to check whether it already does, or whether the support code has to change with it.

The new test, `LoadersFindNoFileOrTheWholeNewOne`, covers a gap. The existing concurrency test overwrites a file that already exists. Here the saver deletes the file and saves it again, 100 rounds. Meanwhile two threads and a child process load it up to 200000 times each, or until a "stop" file appears. A failed load counts as fine. A successful load whose `Dump` differs from the expected model counts as wrong. Running a separate process matters because in-process locking could hide a race that another process would hit. The "stop" file tells the child process when to quit, since an atomic flag cannot reach it.

Some edge cases need care. A loader may open the path just as it is removed, or find it renamed over. `OpenFileWithRetry` already starts again on a rename, and a missing file simply fails the load. The main risk is that a read error or a failed close on a file that vanishes mid-load escapes as an exception and kills a loader thread. That is probably why `Load(const WCHAR*)` should catch the read and leave the model unchanged, and it should not treat a close error as a load failure. I'm also rewrapping a couple of long table rows and the `WriteValue` call in the file to fit the line length.